The CLI commands that write into the data folder (CalDAV publish, the two-way sync directions, and the holiday import) each refuse to run while a planner holds the folder, but each builds its own refusal message. The texts have already drifted apart: the sync commands suggest the planner's Sync Now while the import does not, and the wording differs. The wanted outcome is one consistent "a planner is working on this folder" refusal, naming the folder, the holder process when known, and what was not done, for every writing command.

Right now the CalDAV sync file has a local lockFolder in its anonymous namespace. It calls tryLock on the DataFolderLock. Locked succeeds. InUse produces "a planner is working on <dir> (process N); close it first, or use its Sync Now. Nothing was <verb>." Failed or Unlocked produce the lock's own message followed by "Nothing was <verb>.". HolidayImport::store has its own switch. It writes its text straight to err with the "tolva-cli:" prefix, has no Sync Now hint, and returns 1. These are two copies of the same decision, so every later wording fix has to be made twice, and they have already drifted.

I plan to move this into a shared helper, lockForCommand, declared in a new CommandLock header. It takes the lock, the years directory, the verb for "Nothing was …", a flag for whether to mention Sync Now, and an error string to fill in. publish and twoWay pass true, because for them using the running planner's Sync Now is the real alternative. The import passes false and prints the reason behind its own prefix. That keeps the error-versus-stream split with each caller, which fits, since the sync side goes through fail(error) and the import writes to err directly. I could have kept lockFolder and had the import call into the sync file, but that would tie the holiday import to CalDAV code for no reason.

Edge cases to keep: the process suffix appears only when holderPid() is above zero, the directory is shown with native separators, and Failed and Unlocked both fall back to lock.message(). Tests should pin the InUse text with and without a pid and with the hint on and off, the Failed text with each verb, and that a successful lock returns true and leaves the error empty.